The proxy relay has three problems. A port probe, a client that connects and leaves at once, can still make it dial the modem, because the client's departure is not always noticed before the call starts. The drain limit after one side ends cuts the relay off even while bytes are still flowing, so long transfers get truncated. And if one side disconnects while its data waits for room the other side never frees, the relay never ends and the port stays held. Probes should cost no call, active drains should finish, and stalled relays should always release the port.

Today `ClientGone` calls `Local.Poll()` once and trusts that a probe's end shows on that first read. That only holds if the socket was already marked readable. If poll() has not reported it yet, no read is attempted, `ReadEnded` stays false, and `StepRelay` goes on to connect and, with `UseModem`, to dial. I want the socket to try a read on the next Poll whatever poll() said last, through a `ProbeReadable(waitMs)` on the socket, and then Poll. On the modem path, a call costs more than a short wait, so there I give a silent client `ProbeWaitMs` (50 by default) to send or leave. Without a modem the wait is 0 and the check stays immediate.

`SettleEnds` arms `DrainDeadline` once, when the first end is seen, and ends the relay when `now >= DrainDeadline` no matter what. `DrainTimeoutMs` really should mean the longest stretch without progress. So I pass `moved` into `StepRelay` and `SettleEnds`, and `Execute` supplies the `active` flag it already computes. Whenever something moved after an end, the deadline restarts. A drain that keeps going is never cut, and one that stops is still bounded.

The stuck case comes from how an end is detected. An end is only seen through `ReadEnded`, which needs a read to reach EOF. If the receive buffer is full because the other side reads nothing, that read never happens, `FirstEnd` stays `None`, and no deadline is ever armed. The socket needs to say that the peer has hung up even though unread bytes remain, so I add `HungUp()` (hang-up seen, or read ended). If `FirstEnd` is still `None` and either side has hung up, I record which side, `Client` for Local and `Buffer` otherwise, and arm the deadline. The existing bound then frees the port. I need to check that resetting the deadline on progress cannot keep such a relay alive, since nothing moves in that state. The socket also has to clear the new state on open and accept, and report errors seen by poll() on the next Poll. Those edits live in the socket code.

Tests should cover three cases. A probe that connects and closes on a modem site must leave with no dial. A drain longer than `DrainTimeoutMs` that keeps moving bytes must complete. A peer that hangs up behind a full buffer must end the relay about `DrainTimeoutMs` after the last progress.